When a recorded file from an earlier version is rewritten and cannot be read at that moment, the app records that it has no date or device, and keeps that in the saved workspace. After that the file is never read again, so a passing read failure erases the recording's date and device for good. A failed read should leave nothing remembered, so a later write can try again. That write itself must still add no date or device line.

In writeRecordedFile, a recorded record without provenance gets its file read under bookmark access. The result then goes into setProvenance. On a read problem that result is an empty RecordingProvenance, and workspaceSaveDue_ is set anyway. So the failure is stored as if the recording truly had no date or device. The next write sees provenance present, never reopens the file, and the original header lines are lost. The file format's own description now says the date and device are those of the recording and are kept by later rewrites. A transient failure must not defeat that.

I will call setProvenance and mark the workspace for saving only when the read succeeds. A failed read leaves provenance unset, so the next write tries again. For the current write I take a copy of rrFileWriteContext() and clear its provenance, then pass that copy to rewriteRecordedFile. This probably stops the writer from filling in a date or device from the context when the file could not be read. I need to check how rewriteRecordedFile chooses between the record's provenance and the context's.

Tests should cover two cases. First, a failed read leaves provenance unset and no save due, and the rewritten file has no date or device line. Second, a later readable attempt picks up the original date and device.